When a print of reached arrays is taken, each entry records every unassigned dense cell of an array as its own index. For large, mostly empty dense arrays this uses memory in proportion to the empty cells. We want the same change detection with a compact record of those cells.

Right now take() walks every dense array, pushes each cell index whose slot is null into entry::unset, and then print_of walks the array a second time. In that walk it advances an iterator through the sorted indices to decide whether a numeric zero should hash as null. A freshly allocated dense array that is mostly empty therefore costs one int64_t per empty cell, and it is scanned twice. I am storing runs instead: unset becomes a vector of (from, to) pairs, inclusive at both ends. Collection moves into print_of under a collect flag, so taking the print both hashes and finds the runs in a single pass. When collecting, every empty cell hashes as null, just as before, so the print itself is the same.

On the check path, I walk the cells between runs unchanged and map zero numbers to null inside each run. I also bound every loop by a->last in case the array has shrunk; the hash of first/last and the cell count should catch that anyway. Because print_of now takes the runs by non-const reference, changed() has to iterate entries mutably. Tests should cover runs at the start and the end of an array, a single-cell run, a zero written into an unset cell (no change reported), a nonzero written there (change reported), and a zero written into a cell that was already assigned (change reported).